The zoom-1.0 drawing benchmark does not measure a comparable view across scene sizes. It centres on whichever node sits in the middle of the node set, so the number of nodes in the window depends on where that node happens to fall. Some sizes land in a dense cluster and others in empty space, which makes the timings incomparable. Each timed run also pays for one-off glyph rasterisation on the first frame. I want the zoom-1.0 case to show roughly the same amount of content at every scene size, and I want the timed frames to measure steady-state drawing only.

Today zoomOne advances an iterator to the node at index size/2 and frames it at zoom 1.0. Nothing ties the window's content to anything, so a 1,000-node scene and a 100,000-node scene can show very different node counts. The timings then mix draw cost with whatever the layout puts near that one node. In drawFrames, the first loop iteration also rasterises the glyphs of the node names at that zoom. That warm-up cost lands inside the measured loop and inflates the first iteration.

For the view, I sample candidate nodes spread over the set: every step-th node, where step is size/64 but at least 1, so small scenes try every node. For each candidate I build the zoom-1.0 frame and ask the scene's spatial index how many nodes fall in frame.visible, through getIndex().findNodes. I keep the frame whose count is closest to a target of 40. Querying the index is cheap, and it is a better measure than guessing from layout. Scoring every node would be slow on big scenes, and a fixed offset has the same flaw as the middle node. zoomOne needs a non-const ScGraph, probably because getIndex is non-const, so its signature changes. The absolute difference has to be computed on size_t without underflow. The best frame starts as the frame around the origin with the miss set to SIZE_MAX, which needs the cstdint include. An empty node set then still yields a frame.

For the warm-up, I pull the begin, draw and glFinish steps into a lambda and call it once before the state loop, then call it inside. afterFrame still runs only on timed iterations. There is no test to add for the benchmark itself. What matters is that its reported zoom counter is unchanged and that each size reports a similar visible-node count.